Tests that start a program on the test display rely on a helper that always runs the pool program from its data folder. Tests wanting another binary or folder have to copy and overwrite its result field by field. Starting any program in any folder on the test display should take a single call, so these tests stay short and clear.

Right now poolProgram() fills a ChildSpec with PELMORA_PROGRAM, PELMORA_DATA_DIR and testDisplay(). The installed-launcher test takes that spec and then replaces both arguments and directory, so the only thing it really keeps is the display. The bad-data test does the same, replacing only the directory. The helper hardcodes exactly the two values callers most need to change. I'll make the program and the folder parameters. The helper gets the name onTestDisplay(program, folder) because the test display is the only fixed part left. Adding overloads or default arguments would keep the hidden pool default, and that default is the reason callers end up overriding it.

Every caller needs updating. The window-test SetUp and exitStatusWithDisplay pass PELMORA_PROGRAM and PELMORA_DATA_DIR explicitly. exitStatusWithDisplay still sets display afterwards. The launcher test passes the installed binary path and "/". The header declaration and its comment change with the helper. Behaviour has to stay identical, so the existing tests keep asserting the window appears, the program closes, and the exit status is the same as before.